A file-system entry sent to the page has two JSON forms today. One replaces the name's and path's non-UTF-8 bytes with U+FFFD, so a name taken from it cannot be sent back. The other keeps the bytes exactly. The object form and the streamed text are also written by separate hand-kept code, which can drift apart. Entries also cannot be read back from JSON. The entry should have a single form that keeps the bytes, is written identically either way, and reads back to an equal entry.

Right now `to_json` and `to_exact_json` both build an ordered_json through `with_names`, and `to_json` first passes the names through `text::utf8_lossy`. Separately, `append_exact_json` writes the same seven keys by hand with `to_chars` and `append_string`. So the key order and the null handling live in two places, and a test only checks that they agree. The lossy form appears in remote-listing output that the page cannot send back, and no reader exists. My plan is to describe the record once, in a field table built with json::table and field<&SftpEntry::...>. `to_json`, `append_json` and `read_sftp_entry` then all come from that table, via to_value, append_record with JsonLayout::Compact, and read_record.

I prefer this to just deleting the lossy variant, because the table also gives me the reader and removes the hand-rolled writer. The record_fields codecs don't cover optional counts yet. So I'll add a NullableCountCodec that reads null as none and writes none as null, and bounds the number by Max. It reports "u32" for the UINT32_MAX instance and "u64" otherwise. Its two instances are as_nullable_u64 and as_nullable_u32. SftpEntry gets a defaulted operator== so the tests can compare round trips.

The edge cases are bytes that are not UTF-8, numbers at their limits such as 4294967295 for modified, and fields that are absent. Through write_compact, the byte \xff should come out as \udcff, and caf\xe9\xff as caf\udce9\udcff. The tests that compared `.dump()` against U+FFFD text now have to compare `write_compact` output against those escapes. For every sample entry, the streamed text should equal write_compact(to_json(e)). Reading it back with a Reader that has byte_escapes enabled should give an equal entry. Callers of to_exact_json, such as the listings-answer test, switch to to_json. Any other callers of the removed names also need to be found and updated.